When writing a file to a nearly full disk, the atomic save can report success yet leave the target file cut short, because buffered bytes never reach the disk before the replacement is committed. The writer should fail with an error instead and leave the old file untouched, with no stray temporary files. Callers also need the raw bytes of a file without decoding them as text.

Today writeBytes opens a QSaveFile, writes, checks that write returned bytes.size(), and commits. The write call only fills the device buffer. According to the note I am putting in, QSaveFile in Qt 6.4 commits even when some buffered bytes did not reach the disk, so on a full disk the rename still happens and the target ends up truncated. Calling flush() before commit() makes the write failure show up. I then take the existing error branch, which fills *error with file.errorString() and returns false. I rely on the uncommitted QSaveFile to discard its temporary file and keep the old file. I chain flush into the same condition rather than adding separate handling, so every failure goes through one path.

Separately, readFile currently reads and decodes in one step. I am splitting out readBytes, which returns the raw QByteArray or nullopt with the error, and making readFile a thin wrapper that decodes its result. The header has to declare it. For the test, I use a file-size limit that simulates a full disk, write 100 bytes over a file containing "old", and check four things: the call returns false, the error text is non-empty, the content is still "old", and the folder holds only out.txt afterwards. Nothing should be logged while the limit is in force, because the log itself may be a file.